The macro that gives an abstract extension base a meta object of its own, with no instances, is a dead end. The shared interval and milestone bases should be plain C++ classes, each concrete kind deriving its meta object from KroBaseUnknown's. Nothing should keep that macro alive.

Right now KRO_IMPLEMENT_ABSTRACT_EXTENSION_CLASS expands to the extension meta plus a CreateItself that returns nullptr. Only the milestone base uses it, registering the late type "CfgSOMilestone". KroCfgSOInterval declares KRO_DECLARE_EXTENSION_CLASS, and the concrete interval and milestone classes name those bases as their meta parents. I am making the two bases plain C++ classes. KroCfgSOInterval drops its extension declaration, and the milestone source drops its abstract-class registration. Then the four concrete kinds (IntervalDate, IntervalRange, MilestoneDate, MilestoneRange) pass KroBaseUnknown as their meta base. Once that is done nothing uses the abstract macro, so I delete it rather than keep an unused variant beside KRO_IMPLEMENT_EXTENSION_CLASS.

The change in meta parent probably affects anything that walks the meta hierarchy, or anything that looks up "CfgSOMilestone" by late type. I still need to search for those lookups. A test should pin down two things. Each concrete kind still instantiates and answers its own extension interface. And lookups by the removed milestone late type should be checked, or dropped if nothing needs them.